The value-axis label on the PK and PD plots, such as "Plasma Concentration (PK)", gets clipped at the ends on a short plot. The shrink-to-fit behaviour only starts once result plots are built, and it relies on a hidden flag to avoid being set up twice. The label should fit from the moment the window opens, set up once per plot as part of building the window.

Today `fitValueLabelAtEveryLayout` sits in the anonymous namespace. It connects a lambda to `QCustomPlot::afterLayout` that measures the room along the plot's viewport and sets the axis label fonts, normal and selected, to `fittedFont` results. The only callers are in the `pkPdPlots` constructor, for both `pk` and `pd`. A `pkPdPlots` is probably built more than once over the same two widgets, so the function stores a "valueLabelFitted" dynamic property on the plot and returns early if it is already set. That keeps lambdas from piling up, but it ties a one-time widget setting to a helper object that is created per result. It also leaves the label unfitted until the first `pkPdPlots` exists, and it hides state on the widget.

I will make the function public by moving it out of the anonymous namespace and declaring it in the plots header, with the contract "call once per plot". `MainWindow`'s constructor will then call it for `PK_plot` and `PD_plot` next to `setInteractions`. With that in place, the property guard and the constructor calls can go. Keeping the guard would only hide a broken contract. The catch is that calling it twice now connects two lambdas, which is redundant work, so the once-per-plot comment matters. If any other code builds `pkPdPlots` on a different `QCustomPlot`, it would lose the fitting, so that still needs a look. A test should check that a freshly built window already shrinks the label on a short plot, that a tall plot keeps the plot's font, and that building `pkPdPlots` leaves this unchanged.